The deep scan's tests only cover images a few blocks long, so nothing checks what happens when a scan runs over more blocks than the readers have buffers to take turns with. If a buffer were refilled before the scan had finished with the block it holds, or a block were tested twice or skipped, files would be lost or duplicated without any test noticing. I want a test that scans such a long image, with the readers pushed as far ahead as they can go, and confirms that every block's file is carved exactly once.

The existing DeepScanBlocks tests cover the carried-over sector and the skip after a file carved past a block's end. None covers an image with more blocks than buffers, and none makes the readers race ahead. The problem this test is after is a timing one: a reader refilling a buffer the scan still needs only shows when the scan is slower than the readers. So I slow the scan down on purpose. A RecordingSink subclass overrides Pos, passes the call on, and sleeps 100 ms when the position is 1, just before the second block. That gives the readers time to fill every buffer and then wait. A sleep is crude, but it hooks into progress reporting that already exists and needs no test-only hooks in the scanner. It can only make a buggy refill more likely to show, and a correct scan passes either way.

For the image I use six full blocks plus 40 extra sectors, so there is a short trailing block. I plant a RAR archive in every block, at b * kBlock + 10 + b for b from 0 to 6. Adding b makes each offset inside its block different, so a block whose contents are swapped for another's would carve at the wrong sector instead of matching by accident. Block 6 lands at sector 16 of the short 40-sector tail, which checks that the partial last block is scanned too.

The check compares the set of carved sectors with the planted set. A missing block shows as a missing entry, and a stale buffer shows as a wrong sector. I also need to add includes for chrono, thread and set, and update the file's header comment to mention scans with more blocks than buffers.